The test for time text that follows the time zone is too weak to catch a stale or shared conversion. Today it converts one July time in a few zones, one after another, on a single thread. In July both US-style eastern zones are on daylight-saving time, so a conversion that wrongly reuses an earlier zone's rules would still pass. Nothing exercises conversions running on several threads at once. The test should prove that every answer belongs to the zone in force when it is asked, even when zones share names and offsets and other threads are converting times.

The test TimeTextFollowsTheZoneForTheSameTime sets each zone in turn with ZoneScope: UTC0, EST5EDT,M3.2.0,M11.1.0, UTC0 again, then JST-9. In each one it asks ctText for 1 July 2006 12:00 UTC twice, plus once with a 10-byte area, which must give the first 9 characters. That does catch a zone switch that goes unnoticed, because the offsets differ. But two zones that share the names EST and EDT and the same offsets, and differ only in when daylight-saving time starts, give the same July text. If the conversion caches anything keyed on the zone's names or offsets rather than its full rules, this test cannot see it. It also runs on one thread, so shared state inside the conversion, such as a common result buffer or cache, is never contended.

I am adding a second instant, 20 March 2006 12:00 UTC, and a third zone, EST5EDT,M4.1.0,M10.5.0, placed right after the M3.2.0 one. Under the second-Sunday-of-March rule that date is already daylight time, so it reads 08:00. Under the first-Sunday-of-April rule it is still standard time, so it reads 07:00. In July both read 08:00. Each round asks March, July, March, so it starts with the same time the previous round ended with. A cache keyed on the time would then be hit across the zone change, which is exactly the case to catch. Each ask still checks the 10-byte truncation against the first 9 characters of the expected text.

To load shared state, three background threads convert their own times in a loop: a seconds count near Offset plus one billion, and that count plus 180 days, so they cross seasons too. They stop on an atomic flag and are joined at the end. Their answers are not checked, because the zone changes under them and no single answer is right for them. They are there only to interleave with the checked conversions. The checks use EXPECT rather than ASSERT, so a failure does not leave the test before the threads are stopped and joined. The file now needs the atomic, thread and vector headers.

I keep this in the one existing test rather than writing a new one, because the transitions between rounds are the point. The test should pin down three things: the rule-only difference between the two eastern zones, the answer being correct right after a zone change for a time already converted, and the truncated form staying correct under concurrency. Whether the conversion code itself needs fixing depends on what this test shows, and that code still needs a look.